When a player has no pad chosen, which is how this game's host always starts, Auto Map and capture do not wait for a held pad to be released. A stick already held when a capture begins can end up bound as the next direction. Captures should wait until every connected pad is released, so no held input becomes a binding by mistake.

Right now wait_if_pad_held asks binding_player_pad for the player's pad. It sets automap_wait_release only when that pad is not LAUNCHER_PAD_NONE and launcher_gamepad_idle says the pad is busy. With no pad chosen, the capture listens to every pad, but this check passes no matter what is held. So a stick held on any pad is taken at once. Elsewhere the grid's pad_idle, the event handler and the poll each test only one pad too. I will give them one shared question, binding_pads_idle. It checks the player's own pad when there is one and otherwise checks that all gamepads are idle. wait_if_pad_held calls it, so every place answers the same way.

Edge cases: a pad_index left over from a pad that is now disconnected should fall back to the guid lookup. A pad chosen by the player should still be the only one waited for. A test should start Auto Map with two pads and none chosen. A stick held on either pad must stall the step with the release prompt until both pads are idle, and it must not overwrite the next slot.